After a partial redraw, the frame loop still presents the whole screen image, even when only a few small rectangles changed or nothing changed at all. Software GL on X11 keeps the window's pixels between presents, so that wasted copy costs time on every frame. The widget manager should report which screen area the last draw actually touched, so presentation can copy only that area. When the area can't be known, the whole frame should be presented as before.

Today DrawScreen redraws either per changed rectangle under a scissor, through DrawChangedRects, or draws whole dirty widgets. It reports only GetLastRedrawPixels, a pixel count, which says nothing about where the pixels went. DrawFrame therefore calls RedrawScreen(nullptr), and DDInterface::Present ignores its rect anyway. I want DrawScreen to start each frame with the area marked known and empty, union every scissored rectangle into it, and mark it unknown whenever a dirty widget is drawn whole, since such a widget may draw anywhere. I could have derived a bounding box from the pixel count or from the rectangle list, but the count loses position and the list disappears after drawing. A single bounding rectangle, built with a new Rect::Union that ignores empty operands, is the simplest thing Present can use. In DrawFrame, the demo windows or the developer overlay drawing also make the area unknown. Present must widen the rectangle to cover the cursor's current and previous spots.

The test should cover three things. When a dirty widget redraws identically, nothing is drawn, and the area is known and equals the empty Rect(), even if the output started out non-empty. Two distant rectangles produce their bounding box, Rect(110, 100, 610, 420). With partial redraw off, after a whole-widget draw GetLastDrawnArea returns false.